The level plot of the report struggles with long measurements that hold thousands of noise events. Each event gets its own mark along the top of the plot, and the code tries to place a number label for every one of them, even where the labels cannot fit. The exclusion reasons drawn inside their spans also print in full, however long the reason is. The plot should stay quick and legible at these sizes. Touching event marks should read as one. Labels that have no room should not be attempted. Exclusion reasons should be shown in the same shortened form the tables use.

Today paintLevelPlot fills one rectangle per event in in.events->events. Each is at least 0.35 mm wide. Then it measures the event's number with horizontalAdvance and places it, keeping a running `free` position so labels do not overlap. With thousands of events, most of those rectangles overlap on the page. Most of the number labels lose to `free` anyway, yet each one is still turned into a QString and measured before that test. The exclusion labels draw e.reason as given, so a long reason either fails the width tests or crowds the plot.

For the marks, I sweep along the events in order and keep one open run, markFrom and markTo. An event whose start `a` lies at or before markTo extends the run to the larger of its end and the current markTo. Otherwise the run is flushed and a new one starts. The end keeps the same minimum width as before, max(b, a + 0.35 mm), so a lone short event looks the same. The flush is a small lambda that draws only when markTo has moved off its -1e300 sentinel. It must be called once more after the loop, or the last run is lost. This relies on events being in start order, which they probably are, since events come out of a sweep over time. Thousands of events should end up as far fewer fills.

For the numbers, I skip an event early when its midpoint (a + b) / 2 is already below `free`. The label is centred on that midpoint, so it would start left of `free` in any case, apart from where the clamp to plot.left() pushes it right. Skipping before building the string avoids the text measurement for the crowded majority.

For reasons, I call shownReason once and use the result for both the width measure and both draw paths, across and rotated. That keeps the plot consistent with exclusionsTable, which switches to the same helper. A test should check a sequence of touching events yields one merged mark, a gap yields two, the final run is drawn, and an over-long reason is shortened in the plot.